Clicking, double-clicking or scrolling in our dialogs runs our own handlers straight from Qt's signals. These include the general view's search, Excel export, row selection and header sorting, plus the browse and folder buttons in several maintenance and utility windows. If one of those handlers throws, the exception escapes into Qt's event loop, which does not handle it, so the whole application can go down. Any failure inside a user-triggered handler should be caught and reported, and the application should keep running. This should hold across all of these windows.

In the VistaGeneral constructor every signal is wired with plain connect. That covers the selection model's currentChanged to celdaActual, the table's doubleClicked to a lambda calling responder, the header's sectionClicked to cabeceraPulsada, and both scroll bars to colocarTxDg plus the vertical one's actionTriggered to a lambda that makes the first column current. It also covers imBuscar_ to Buscar and imExcel_ to ExportarExcel. These slots do real work, probably database queries and Office automation, so they can fail with an exception. Nothing stands between the slot and Qt's dispatch code, so an exception unwinds through Qt frames that are not built for it.

I will catch it at the slot boundary. I could override notify on the application object, but by the time an exception reaches it, it has already crossed Qt internals. A try/catch inside every slot would repeat the same boilerplate in dozens of places and is easy to forget. So I will use ConectarGuardado from core/aplicacion_guardada.h. It keeps the exact shape of connect: sender, signal, context object and member pointer or functor. That way each call site swaps only the name and adds the include. The same swap goes into BrwMnt, BuscarUpdate, SelecCodigo, SelecUnCodigo, both CambiarDir classes, VentanaLimitesMaestros, FicheroJuntar and FicheroSeparar. A connect straight to QDialog::reject, like salir_ in BuscarUpdate, calls only Qt's own slot, so I leave it alone.

The helper has to behave like connect in the cases these sites rely on. Signal arguments must be forwarded to slots that take them, such as QModelIndex, int and QString. Slots that take fewer arguments than the signal sends must also be accepted, as with the actionTriggered lambda that takes none. Passing this as the context must still drop the connection when the window is destroyed. A test should check three things. A throwing slot is caught and the application survives. Arguments reach the slot unchanged. Once the context is deleted, the slot no longer fires.